The host soak check treats START's known untruth as allowed unless someone sets SB_SOAK_STRICT=1. Now that the driver holds its money in every script, the soak should count every outcome by default. It should be relaxed only when SB_SOAK_STRICT=0, matching the native soak.

Right now CheckSoak reads SB_SOAK_STRICT and calls counts.Wrong with true when the variable is unset or its first character is anything but '1'. So by default the START-denied outcome is left out of the wrong count, and strictness is opt-in. The native soak's Strict() is turning to default 1 as well, with SB_SOAK_STRICT=0 as the way out. The wide-world soak and the explorer's no-wrong-placement test are being enabled, so the host check should agree with them. I flip the argument to true only when the variable is set and its first character is '0'. Unset, "1" or anything else then counts everything.

I keep the getenv form instead of copying the native FromEnvironment numeric parse, because this file already reads the variable this way. Edge case: an empty string now counts as strict. I also rewrite the comment so it says strict is the default. The test to pin down is that a default soak run fails on any START-denied wrong outcome, and that SB_SOAK_STRICT=0 still excludes it.